Hot keys are switched off while an alert is up and back on when it closes. With nested alerts, closing the inner one brings them back while the outer one is still open, so a key can start a take behind it. No shortcut should act until every open question is answered.

Today runAlert unregisters all hot keys, runs the modal and then calls restoreGlobalShortcuts. In this harness, FakeAlerts records in hotKeysDuring whether the FakeHotKeys it points to were registered while each alert was up. Because each alert restores the keys on its own, an inner alert nested in an outer one leaves the keys live for the rest of the outer alert. I am replacing the unregister/restore pair with a held interaction gate. Holds nest naturally, and commands that arrive while one is held wait instead of running. Registration no longer changes around an alert, so hotKeysDuring and the hotKeys pointer mean nothing now. I drop them here, along with the wiring in the harness constructor and the CaptureDevices assertion that relies on them.

The fake with the pending runs probably now has to implement a cancel() from its interface. I settle every pending run with false, so nothing is left hanging when the gate or the manager cancels.

The test should nest a second alert inside the first and press endTake both inside the inner alert and after it has closed while the outer one is still up. It should check that the state stays idle throughout, and that a press after the last alert closes moves the state to starting.